On a simulated die with stuck bits, the refresh that sets those bits again after each copy, memset, launch or host work can run while other work on the same die is still running on another stream. A copy that is still running can then tear the byte or write over the bit just after it is set, so the bit does not really stay stuck. The refresh should wait until the die's running work is done. It must never deadlock, never be starved by a stream of overlapping copies, and cost nothing on dies without stuck bits.

Today ApplyStuckBits holds only the runtime mutex while it walks the die's stuck bits. That mutex keeps the allocations from moving, but it does nothing about a ParallelCopy, memset, kernel block or host callback running on another stream of the same die. That work writes the same memory with no lock at all, so it can overwrite the bit right after the refresh sets it. I want that work to hold the die's memory shared and the refresh to hold it alone. I will move the bit write into a helper that uses an atomic_ref fetch_or or fetch_and, so the byte itself is never torn.

The obvious choice is std::shared_mutex, but the standard does not promise that a waiting writer goes first. With copies overlapping all the time, the refresh might never get in. So I am writing a small lock in which a waiting refresh holds back new shares. That choice brings a deadlock risk. If one piece of work takes dies 0 then 1 and another takes 1 then 0, pending refreshes on both dies can leave them waiting on each other. To avoid that, the scope object sorts the device list, drops duplicates (a copy within one die lists it twice), skips -1 for the host, and skips dies that have no stuck bits. A refresh called inside such a scope would wait on itself. So the launch path has to release its scope before calling ApplyStuckBits for the launch device and its peers, and the copy, memset and host-work paths close their scope before refreshing.

Tests should cover four cases. A long copy on one stream plus a refresh from another must still leave the bit stuck. Two copies between two stuck dies, going in opposite directions, with a refresh pending, must finish. Back-to-back copies must not starve the refresh. A die without stuck bits must never take the lock.